The discovery source doesn't match the project's formatting conventions. Its include block isn't in alphabetical order: the discovery, protocol and platform headers sit in the middle of the common ones. Several trace calls and the OnPhoneFound call are wrapped at a narrower width than the rest of the codebase now uses. I want this file brought in line with the same style being applied across the other transport and discovery sources, so the formatter stops flagging it and future diffs stay free of layout noise. Behaviour must not change.

In NetworkDiscovery's file the project headers come in a mixed order. The engine_thread header comes first. Next come announcement_socket, phone_announcement and adapters, then error_log, trace and sync. A sorted include block would list them by path: common, then discovery, then platform, then protocol. The body of RunDiscovery also wraps its calls early. Examples are the "started" KAVEX_TRACE_INFO line, the "heard" KAVEX_TRACE_DEBUG line and listener.OnPhoneFound, which break well before the longer limit the other files are now formatted to. No logic is involved.

The fix is to re-run the formatter on this file with the current configuration rather than edit it by hand. The sibling sources show what that configuration produces. It sorts includes by path. It packs arguments onto as few lines as the wider column allows. Continuation lines align under the opening parenthesis. Hand edits would drift from what the tool emits, and the tool would flag them again. I keep the blank-line separation between standard headers and project headers.

Reordering includes is the only part with any risk. If some header secretly relied on being included after another, a sort could break the build. So I check that each header stands on its own, and the file has to compile cleanly. No behavioural test applies, because trace format strings, arguments, the kPhoneSessionPort argument and the control flow in the receive loop all stay the same. The existing discovery tests should still pass, and a formatter check in CI should report this file clean.